The dictionary list page and the dictionary editor window identify which kind of dictionary they deal with by bare integers: 1, 2, 4 and 5 on the list page. The editor even hard-codes "2 and 5 are the error kinds." Each place has to translate those numbers back into the engine's own notion of dictionary kind, so the numbering can quietly drift out of sync with it. The settings UI should speak the engine's dictionary kind directly, so a page or editor can never be handed a meaningless number. Behaviour should stay as it is.

Today rg_CiKuSheZhi carries four static int constants (kSystemCorrect = 1, kSystemError = 2, kUserCorrect = 4, kUserError = 5). It stores m_pageKind as an int, defaulting to kSystemCorrect. Whenever it needs the real kind it goes through a local kindOf() switch. That happens in refreshList to pick the directory and the enabled-list key, and in enableChecked to write the setting. Any unmatched number falls through to SystemCorrect, which hides mistakes. The settings window's kTree table stores the same ints per tree entry and uses 0 for entries that have no list page. The editor rg_BianJiCiKuChuangKou takes an int kind, and its isErrorKind() compares against the literals 2 and 5. These literals only happen to match the page constants.

The cause is that the page predates the engine's DictionaryKind enum, or at least never adopted it. So there are two vocabularies for one idea, joined by a switch with a silent default. I want to remove the int vocabulary entirely rather than keep the constants and make them aliases. With aliases, callers could still pass arbitrary ints, and the editor's magic numbers would survive.

The plan has five parts. First, include engine/dictionary_kind.h in both headers. Second, make setPageKind, pageKind and m_pageKind use DictionaryKind, with SystemCorrect still the default so an unset page behaves as before. Third, drop kindOf so that refreshList and enableChecked use m_pageKind directly. Fourth, change the editor's constructor and its m_kind member to DictionaryKind. Fifth, retype kTree's pageKind field. The header comment should say the page holds one of the four listed kinds, not Automatic.

The awkward edge case is kTree's non-list entries, which used 0. An enum has no natural "none", so I fill those rows with DictionaryKind::Automatic. They also have a null pageTitle, so the code that switches pages probably only reads pageKind when pageTitle is set. I still need to confirm that nothing in the window logic reads pageKind for those rows. Otherwise Automatic could leak into a list page.

isErrorKind has to go with the integers. The editor's error check must then be expressed over DictionaryKind: SystemError and UserError are the error kinds, the two correct kinds are not. That part of the editor source needs a look to be sure the replacement covers both error kinds and only them. Any other call site that constructs the editor or calls setPageKind, likely in the page's edit action, also has to pass the page's DictionaryKind. The compiler will flag those call sites once the int overloads disappear.

The tests mostly need their spelling updated, but the existing ones already pin the behaviour. Selecting the system-error tree item must give a page whose pageKind() equals DictionaryKind::SystemError and which lists e.dict from that kind's directory. An editor opened with SystemError must still reject malformed error entries while saving the box as written. An editor opened with SystemCorrect must accept "$=$x" unchecked. The unreadable-file and drop tests should keep passing with SystemCorrect. Together these show that the enum maps to the same directories and checks that the integers did.